When a line reads "Else If b Then" (an Else followed on the same line by a nested block If, with no colon), the classifier doesn't see the nested If. So its body and its End If get the wrong nesting depth. Lines like "Else If b Then" should open a new level, the same way "Else: If d Then" already does.

Right now Statement_After_Colon only returns 1 when the first token is a Colon_Keyword, meaning a keyword written with its colon such as "Else:". It returns 2 for "End X:" and "Exit X:". A bare "Else" followed by more words on the same line returns 0. That means the rest of the line is never treated as a statement, and the nested "If b Then" never opens a block. Since the colon form is already handled, the smallest fix is to also accept the exact token "Else" when at least one word follows it. The rest of the line is then looked at the same way the colon case is. I won't change Colon_Keyword itself, because other callers probably depend on it meaning "has a colon".

For tests, "If a Then / Else If b Then / c = 1 / End If" should put the Else line at depth 1 as Brack_If5 type 1, and "c = 1" inside the nested If at depth 1. I'll also test a single-line "Else If d Then e = 1 ' note". There the trailing statement means no new block opens, so it should be Brack_If5 type 2 at depth 0. The End If afterwards should bring the depth back to -1.